After the last reply, the program waits for the connection to finish closing by asking the network layer again and again whether any client connection is left. That wastes wake-ups. The owner should instead be told once, as soon as no connection remains, with the existing time limit kept.

Today the layer removes client records on its own thread, in DeleteRecord and CloseAllLocked, and tells nobody. So the send command loops. It checks GetFigures().clientSockets and waits 2 ms on its queue between checks, until none is left or the grace period runs out. A longer gap would only keep the finished program waiting. I will let the owner register a thread id and an event code. Then whichever path empties qSimpleClientSockets posts that event through platform::PostToThread. The owner can then block for the whole remaining grace period. I keep a single stored request; a new one replaces the old.

Edge cases: if the table is already empty when the request comes in, the event has to be posted at once. Otherwise the owner waits out the full grace period. After posting, I clear the thread id so the notice fires only once. The check runs under mutex_, which both removal paths already hold, so a check helper in the class is enough.

A test should pin down three things:
- no event arrives while a connection is still open;
- exactly one event arrives after the close removes the record;
- a request made with none left is answered at once.